A failed login leaves no record today, so nobody can see who tried to get in and failed. Each failed attempt should go on the operations log (操作日志) once, as a "登录失败" event that names the user name tried and never the password. A successful login should leave no entry.

The login test already covers the failure path: the operator (caozuoyuan) stays empty, the main window stays hidden and nothing counts as ended. On success, no message is shown and the operator is set from the 登陆表 row. Nothing in that path touches 操作日志, which other parts of the shop are starting to use for backups, payments, returns and initialization. The login code probably needs a call to the shared audit writer on the failure branch only. The content should be fixed text, "用户名 " followed by the name. Building it from the entered credentials in general risks the password leaking onto the trail.

The test should pin down three things. A failure writes exactly one row. That row's 事件类型 is "登录失败" and its 内容 equals "用户名 " + name, so no password can appear. A successful login leaves the table with a count of zero. I'll check the data-driven rows still cover both branches, and that the fixture's database has the log table.